The cache takeover's log lines are long, and they describe the consequences of taking over the folder instead of just reporting it. They should say plainly that the folder, made before the suite's first install, is being taken over. On failure, they should give the folder and the error code. Separately, the helper that resolves where a folder's name leads reshapes paths on the way in and on the way out. It should open the folder by the name it is given and return the system's final path as reported.

Today `FinalPathOfFolder` strips a trailing backslash from the folder before calling `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, and strips one again from whatever `FinalPathOfOpenFile` returns. I want it to pass the name straight through and return the final path unchanged, or an empty string when the open fails. `WithoutTrailingBackslash` itself stays defined. Because the result is no longer normalised, I need to check each caller that joins onto it. The log packer compares a held file's final path against `folder->finalPath + L"\\" + entry.name`, now using the entry name rather than a separately computed relative path. A final path that ends in a backslash, probably only a drive root, would give a doubled separator there, so that caller still needs a look. Any other users of the helper need the same check.

In `TakeOverCache`, the decision logic stays the same. It still returns early when the folder is missing or the suite record exists, still empties the folder, and still returns `Failure(result)` on error before setting `m_cacheTakenOver`. Only the two `WriteLog` texts change. The first becomes "Taking over the cache folder '%s', made before the suite's first install". The second becomes "The cache folder '%s' cannot be taken over, error %d". A test should pin down both messages and show that a failing `EmptyFoundCache` still returns the failure and leaves `m_cacheTakenOver` unset. It should also show that `FinalPathOfFolder` resolves a folder named with and without a trailing backslash, and returns empty for a missing one.